When the main window first opens, it is 750 pixels wide at most, so some toolbar buttons end up hidden behind the overflow arrow. The window should start wide enough to show the whole toolbar when the screen has room. It should still fit small screens and stay centred at the top.

Right now initialGeometry takes only the available screen rect. It clamps the width to min(available width, 750) and the height to 520, centres horizontally, and puts the window one pixel below the top. The toolbar built in createToolBar is wider than 750, so on a first launch buttons go into the overflow menu. The constructor has no way to pass the toolbar's needed width, because createToolBar keeps the QToolBar only in a local. I'll store it in a toolBar_ member and pass toolBar_->sizeHint().width() as a new preferredWidth argument, defaulting to 750. The width becomes min(available, max(750, preferred)). A preferred width below 750 therefore never shrinks the window. I'm keeping the function static and pure, rather than having it query the toolbar itself, so it stays unit-testable. The constructor has to call createToolBar before it reads toolBar_, which I should check.

The existing tests must still pass with the default argument. New cases should cover a large screen where a 900 request gives a 900-wide window centred at x=510, and an 800-wide screen where the same request is clamped to 800 at x=0.